Two accessibility problems and a stuck-looking button. Screen readers announce our check boxes badly, and their toggle action flips the box without the program noticing, because the program listens for clicks. Option buttons are only described properly once one has been created. Both kinds should be announced as what they are, and both pressing and toggling should act exactly like a mouse click. Separately, the wheel-count button stays drawn pushed in after a click, because its handler hides and re-shows it. It should look pushed only while held. It should also step up on Space or Enter, and its tooltip should say so.

Today the accessibility override covers only QRadioButton. OptionAccessible reports the RadioButton role, marks the widget checkable, and turns the "press" action into Button().click(), so the program's own group logic runs through the clicked signal. The factory that creates it is installed inside the OptionButton constructor, behind a function-local static. Until some option button is built, nothing is installed. Check boxes never get an override at all. They fall to Qt's default description, and a screen reader's toggle on them probably goes through Qt's own toggling instead of the click the program listens for, so the program never hears about it.

I'll generalise the class into ClickableAccessible. It takes a QAbstractButton and a role, and the factory hands out RadioButton for a QRadioButton and CheckBox for a QCheckBox. Both press and toggle map to click(), so whichever action the assistive tool picks, the result matches a mouse click. The static installation moves into the Control constructor, which every control runs through. That way the factory is in place before the first widget of any kind asks for its interface. The option buttons lose their local install, since keeping both would be redundant. I thought about two separate classes, but the behaviour is identical apart from the role, so one class with a role argument is simpler. The qobject_cast order matters less than it looks, because QRadioButton and QCheckBox are siblings, so neither cast catches the other.

The CommandButton issue is about Qt's implicit mouse grab. On press, UserInput raises MouseDown to the form. The wheel-limit handler hides and then re-shows the button, and hiding a widget drops Qt's implicit grab. The release then never reaches the button, so its pushed look lingers. I'll count QEvent::Hide in a new hides_ member and remember the count before raising the handler. If the count changed during a press and the button is visible again, I call grabMouse() so the release comes back to it. On a release I call releaseMouse(), but only when QWidget::mouseGrabber() is this button, so I don't undo a grab that belongs to something else. Hide still returns false, so normal processing continues. The alternative was to stop the handler from hiding the button, but that logic lives in the form code and may rely on the hide, so repairing the grab in the button is less invasive.

Edge cases: a handler that hides the button and leaves it hidden must not grab, which the isVisible() check covers. A press from a non-left button still reaches MouseDown, so the grab logic applies to any button. That is fine, because only the release ends it. If the release lands elsewhere while we hold the grab, it still comes to us and we let go.

Alongside this, CmdWheelLimit_KeyDown starts treating Space and Return like Up, meaning more wheels, and Down stays as fewer. Its tooltip in the button table mentions Space. Return isn't in the tooltip, and probably should be added; I'll look at that. The header needs the hides_ member.

Tests should check the following. A check box and a radio button report their respective roles and list both press and toggle. Either action fires clicked exactly once. A check box gets its override even when no option button exists. After clicking the wheel-count button, the release reaches it and it no longer shows pressed. No grab is left behind after release. Space and Return raise the wheel count.